Each price-table form builds its own "ARTIGO" detail level by hand: the grid panel, the five level buttons, the code and name fields, and the handlers that manage, cancel and delete items. The malharia price form repeats all of this, and other price forms probably do too. I want this shared setup and behaviour to live once in the common price-table base, so every form gets the same item level and stays consistent.

Right now TfrmPrecoMalharia calls criaNivel with the "ARTIGO" title, its grid columns, the BB_NOVO2…BB_EXCLUIR2 names, "pnlArtigo" and &gridArtigos. It then copies artigos.incluir/alterar/cancelar/salvar/excluir into the BB_*2 members and creates edtCodArtigo and edtNomeArtigo. It also defines GerenciaBotoes2, CancelarArtigo and ExcluirArtigo, and these only forward to GerenciaNivel, CancelaNivel and ExcluiNivel. None of this is specific to malharia except the data source, the column list and the label for the name field. So I'll move it into TfrmTabelaPrecoBase as one setup method that takes those three things as parameters. The three forwarding handlers move into the base unchanged, and GerenciaBotoes2 keeps its null check on BB_NOVO2 in case it runs before the level exists. For the button wiring I'll call artigos.botoes(...) with the member addresses. I still need to confirm that NivelDetalhe offers that and that it assigns what the old five lines did.

SalvarArtigo stays in each subclass because it writes to a form-specific table (TB_ITEM_PRECO_MALHARIA). So do edtValor, edtLargura and the m_niveis append, which must still come after the level is created. The base header needs declarations for the new methods. The subclass headers have to drop their own GerenciaBotoes2/CancelarArtigo/ExcluirArtigo, and I need to check how these are declared (virtual or not). A test should check that the malharia form still shows the same columns and field labels, that the item buttons enable and disable as before, and that cancel and delete still act on the item level.